The Reports screen's top bar is a bare row of widgets. It holds a bold "Reports" label, the Week/Month buttons, the period navigator and the share menu. It shows no refresh status and has no Refresh action, so the user cannot see how fresh a report is or reload it by hand. The Overview and Coding Activity screens are getting a standard header with refresh status and Refresh. Reports should match them. The header should show the title, the period's dates with the refresh status, the week/month choice, the navigator, the share menu and Refresh. Refresh is left out when no settings storage is available.

Today the ReportsScreen constructor builds its bar with hand-made layout code. It creates a QHBoxLayout with fixed margins and a QLabel whose font is set to DemiBold by hand. Then it adds a stretch, two SegmentButtons in a QButtonGroup, the PeriodNavigator and, if the context has an opener, a ShareMenu, and puts that layout on top of the column. Nothing in that bar tracks the report resource's load or refresh state. The Overview and Coding Activity screens are moving to a shared ScreenHeader widget that owns the title, the refresh status and a Refresh button. Reports is the odd one out.

I'll have ReportsScreen build a ScreenHeader and expose it through header(). The week/month buttons and the navigator go into a small container made by a new buildPeriodControls(), which is added with addToolWidget. That keeps the constructor short and gives those controls one object name to find. The share menu goes in through setShareMenu. Refresh follows the Coding Activity pattern, not Overview's RefreshCommandModifier. Reports, like coding ranges, is a keyed store whose current resource changes with the period, so CurrentResourceRefresh::follow over m_store.reports() fits. That needs a UserDefaults and a ResourceUsagePreference, so Context gets storage and resourceUsage fields. When storage is null there is no Refresh and m_refresh stays nullptr, and refresh() exposes that.

The header's refresh status probably has to be pointed at the current period's resource whenever it is rebound. I need to check that bind() or periodChanged() does that, as CodingActivityScreen's bind() does. The code that creates ReportsScreen has to pass storage and resourceUsage through Context. Tests should check three things. Without storage, refresh() is null. With storage, the header has a Refresh command. After the navigator changes the period, the refresh status follows the new period's resource. The week/month buttons and navigator should still be reachable and work from inside the header.